Notification templates are kept only as the raw stored text, and nothing fills them in. A new helpdesk starts with no template texts and no notifications switched on. An existing helpdesk whose templates are blank has nothing to send, and the new-case page has no fallback. Every template left empty should hold a sensible built-in default in the interface language, French or English, whenever settings load or the template section reloads. A new helpdesk should send the caller's confirmation and closure mails, plus the reopening, due-date, caller-reply and SLA-breach mails, from the start. All other notifications should start off.

Right now `cGlobalSettings::MessageTemplates` is a plain `std::string` holding the stored text. `ListText` hands it back unchanged, and `ListFromText` overwrites it only when the incoming text is non-empty. `LoadInitialSettingsToNewDB` writes `kInitialSettings` into `GeneralSettings` and then carries a comment saying default templates will come with the notification subsystem. Until then it leaves them as they are. So no code in this class can look up a template by key, check whether it is on, or fill a blank one. A fresh helpdesk starts with nothing to send.

The cure is to make the member a `cMessageTemplates`, which already offers `GetValue`, `SetValue`, `SetNotificaionEnabledValue`, `ToString` and `FromString`. The list code then goes through `ToString`/`FromString`. I then need one routine, `ApplyDefaultMessageTemplates`, that walks `DefaultTemplateKeys()` and, for each key whose trimmed text is empty, sets `DefaultTemplateText(key, language)`. Trimming matters: a template holding only blanks counts as empty. A non-empty template is never touched. The work is in memory only, so a helpdesk that never customised a template keeps getting whatever the current built-in text is, rather than a frozen copy. It runs inside `Trap` like its neighbours, so one bad default cannot abort a load.

I could have kept the string and parsed it where needed, or written the defaults into the store once at creation. Parsing on demand would scatter the text format across callers. Persisting defaults would stop existing helpdesks from ever picking up improved texts, and it would not help databases created before this change. Filling on load covers both. It has to happen in two places: `LoadDBSettings`, right after `LoadProblemTypeCollection`, and `ReloadSection` when section is 4. I am inferring that 4 is the templates' section from where the reload belongs. Without the second call, a reload after another client blanks a template would leave it empty in memory.

Language comes from `Services::language_index`. The declaration documents 6 as French and every other value as English, mapped through `TemplateLanguageFor`. A small private `LanguageIndex()` returns 1 when no callback is wired, so tests and headless use fall back to English. For a new helpdesk I apply the defaults and then switch on exactly six keys. I keep those in `kTemplatesOnForNewHelpdesk`, next to `kInitialSettings`, so the policy is readable in one place. `SetNotificaionEnabledValue` adds a missing key, per its header, so the order is not fragile. The spelling of that name is unclear, but it is the existing API. `NewTicketHTML` also needs a body here now that templates are structured. It reads "sdoNewCase", falls back to the NEWCASE.TXT resource when the text is shorter than 2 characters, and replaces VNH_EMAILBODY with the body.

One behaviour change to watch: `ListFromText` now always calls `FromString`, so empty stored text replaces the list instead of being ignored. I believe that is right, since the defaults are refilled on load anyway. Still, it needs a look at any caller that passed "" meaning "leave alone". The header also has to include `cMessageTemplates.h`, declare the new methods and update the comment on `LoadInitialSettingsToNewDB`.

Tests should pin down several things. Empty and blank-only templates receive the default for the right language. Customised text survives. An existing template's switch is preserved, and a missing one is added switched off. A new helpdesk has exactly the six templates on. `NewTicketHTML` falls back below 2 characters and substitutes the body. Template text round-trips through `ListText`/`ListFromText`. The resource tests for every page's variables in both languages sit alongside these.